The keyboard window can switch the keyboard's profile by whichever program's window is in front, but the command-line tool has no way to see or edit those program rules. Someone scripting their setup, or working without opening the window, cannot list which program maps to which profile, add or drop a rule, pick a fallback profile for unnamed programs, or turn switching on and off. I want an `app-profile` command that does all of that. It should work with no keyboard plugged in, and the running window should pick up changes without a restart.

Today the command table in this file pairs each command name (status, profile, export, import, keys, key, names, macros, macro, lighting, usermode, verify) with its handler, and the usage text describes only keyboard-facing commands plus the lighting fields. Program rules are a new settings file under the config directory that DefaultConfigDir resolves: $XDG_CONFIG_HOME/quorvel when that variable is absolute, else ~/.config/quorvel. The window builds an AppProfileSwitcher from DefaultAppRulesPath, so the CLI has to read and write that same file rather than a copy of its own.

I am adding one entry, app-profile, wired to RunAppProfile, which the commands header declares. The usage text covers its forms: bare or list; set PROGRAM N with N from 1 to 3; remove PROGRAM; default N or none; and on|off. It also says PROGRAM is an application id (WM_CLASS class or Wayland app_id) or an executable name, matched in any case. A paragraph names the file's location, says the running window follows a change within 2 seconds, and says that app-profile needs no keyboard. That last point matters: every other command here talks to the device, so the handler or the dispatch path probably must not fail just because the keyboard is missing. I still need to check how the Session is opened before handlers run. The command table currently packs three entries to a row. I am rewriting it as one entry per row so that adding a command is a single-line edit.

Tests should pin down several things. The profile numbers 1-3 the user types must be stored in the rules as the JSON's 0-based index. Case-insensitive matching must not create duplicate rules. Removing a program with no rule needs a defined result. `default none` must clear the fallback. Running app-profile with the keyboard absent must exit 0.